The application's own local time-stamp formatting duplicates what the shared library already exports as its RFC 3339–style stamp, "YYYY-MM-DD hh:mm:ss[.mmm]+hh:mm" in the process's time zone. Two copies can drift apart, so the JSON documents and CSV lines the application writes might disagree with the library's CSV output. The application's stamps should come from the library's formatter. The only thing the application adds is the optional surrounding double quotes its JSON documents need. The wording and offset must stay exactly as today in every time zone.

Today hx::format::timeToRFC3339Str does the work itself. It splits the time point into whole seconds using floor, so times before the epoch still get 000 to 999 milliseconds. It converts with localtime_r into its own std::tm, formats "%F %T" through fmt/chrono, and appends ".mmm" when withMilliseconds is set. It then builds the "+hh:mm" suffix from tm_gmtoff through a private utcOffset helper, and finally wraps the result in quotes if asked.

The shared library exports lm::help::timeToRFC3339Str(time, withMilliseconds) from lm_help_csv.h, and it yields the same shape. I will delegate to it and keep only the quoting here: if quoted is set, put '"' on each side of the returned text. With that, utcOffset goes away, and so do the <cstdlib>, <ctime> and fmt/chrono includes. The comment in the header should now describe the function as the library's stamp, optionally quoted for JSON. I considered keeping the local version and only sharing utcOffset, but that still leaves two formatters. One caller-facing entry point with a quoting wrapper is simpler.

The part that needs care is whether the library version matches every detail of the old one: flooring for negative times, zero-padded milliseconds, and the offset sign and minutes from the zone. The existing FormatTimeStamp test runs across several zones and should still pass unchanged. That test is what pins equivalence.

The library's own tests and the application's tests now share sample records, so their expected stamps line up. The exported-API test should check that the epoch renders ".000" at position 19. The JSON-quoted case should be checked to wrap exactly one pair of quotes.